Converting a calibration lens record into the lens model's fisheye description is written out field by field in more than one place. The engine's twins texture-coordinate code does it for EngineLens, and the sphere rendering code does it for Lensmeta's LenParam. Building the lens frame is spelled out at length in both places too. These copies can drift apart when a field is added or its conversion changes. The conversion should live in one place and the call sites should get shorter, with the texture coordinates they produce left unchanged.

In this file an anonymous-namespace helper, lensOf, copies radius, centre, yaw/pitch/roll and the three distortion coefficients from an EngineLens into an lm::FisheyeLens. It casts radius and the centres to float. twinsTexCoords then fills an lm::LensFrame one member at a time, taking fov from the record, offsetX/offsetY from the lens and the calibration and frame sizes cast to float. The sphere code's twinsLens and frameOf repeat the same thing for LenParam and ImageData. Both record types share field names, so a single template in the lens header can serve both, and that is what I'll use. A shared base type or an overload per record type would pull engine and Lensmeta types into the lens module. The template also casts every field to float, which matches what lensOf did for the float-typed fields and only makes the narrowing explicit elsewhere.

With lensOf gone, the anonymous namespace here keeps only the lm alias. For the frame I'll switch to brace aggregate initialisation. That depends on the member order of LensFrame: fov, offsetX, offsetY, calibWidth, calibHeight, frameWidth, frameHeight. I still need to check that the struct stays an aggregate in exactly that order, since a reorder would silently swap values. A test should pin down that twinsTexCoords outputs for a known record are identical before and after, including offsets and the frame-height fallback to 1.